The points command checks its --threads value with its own parsing and its own error wording, apart from how the rest of the tool reads that option. It should reject a bad value the same way everywhere, so users get consistent messages.

Today ParsePointsArguments calls ParseThreadCount on the --threads value. If that returns nothing, it builds its own usage message saying the value "is not a whole number of at least 1". Otherwise it copies the count into a.threads. That wording and that check live only here, so other places that take --threads can drift from it. I want one shared reader that takes the text, stores the count straight into the target int, and returns an optional problem string. The points parser then just wraps that string in PointsUsage. This keeps the exact rule and message in one place.

With this, the points parser no longer needs app/command_line.h, so I drop that include. CapThreadCount also leaves the command-line header, and its callers probably need a look to see where it ends up. A test should pin down three cases: a valid count lands in a.threads; a bad value yields a PointsUsage message carrying the shared wording; and a.threads is left untouched when --threads is absent.